Building the node list for a large folder tree is slower than it needs to be, because registering each live tree node costs a separate allocation. Node registration should stay cheap as trees grow, and liveness checks must stay exact. A node has to count as live from construction to destruction, whatever the order of frees, and never after it is freed.

Today the set of live CTreeNode pointers is a std::unordered_set. The constructor inserts the node, the destructor erases it, IsLive checks it for null and then counts it, and FreeAll copies it into a vector. Each insert allocates a bucket node, so loading a wide tree pays one allocation per node on top of the node itself. I'll replace it with a small open-addressing set of addresses in a flat, power-of-two vector. It grows when it passes three-quarters full, hashes with a 64-bit mixer, and probes linearly. On erase it does backward-shift deletion instead of leaving tombstones, so lookups stay correct without any cleanup pass. The subtle part is the wraparound test for whether an entry after the gap must stay put. An entry stays only when its home lies cyclically in (gap, j]. Contains has to handle null and the empty table itself, because IsLive will now call it directly.

The test should make thousands of nodes so the table grows several times. It then frees a pseudo-random subset, checks that every kept node is still live and every freed address is not, and then frees the rest, checking each one right after its delete. It also checks that nullptr is never live. Freed addresses are checked before anything new is allocated, so none can have been handed out again.